Several panel-link GUI journey tests each define their own fixture that derives from TMainWindowFixture and registers the logic, analog and panel-link component classes in SetUp. The same boilerplate and register_* includes are copied into every file. It should live in one shared place, so new panel tests stay short and consistent.

Today InstrumentsExampleTest is a small class over TMainWindowFixture. Its SetUp calls the base SetUp and then UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, which means the file has to include register_analog.h and register_panel_link.h. ShowcaseTest, RecorderExampleTest and PlottersTest carry the same three-registry setup word for word. I want that setup in one shared fixture, TPanelJourneyFixture, probably declared next to TMainWindowFixture in main_window_fixture.h.

This file and the showcase file need nothing beyond the registration, so a plain type alias is enough and the register includes can go. The recorder and plotters fixtures still create a Data directory, so they keep a SetUp override that chains to TPanelJourneyFixture::SetUp. The shared fixture must register the same three groups, or component lookups in these tests will fail. The existing tests passing unchanged is the check. I still need to confirm that nothing else in these files uses the dropped headers directly.